The new interface editor, which lays out the on-screen indicators and the title screen, is missing from the program's gallery of dialog screenshots. That gallery is what reviewers and the documentation rely on to see every window. It should gain shots of the editor with several indicators and one selected, of its size preview, and of its title page.

The screenshot program in main keeps a list of windows. Each entry pairs a factory lambda with a name such as "convert" or "check". The loop after the list builds each entry and captures it. I need three new entries for InterfaceWindow, so I include its header. "interface" adds a Timer, Score, Ammo and Weapon indicator through addIndicator and then selects index 2, so the shot shows the property panel filled in. I am assuming select is zero-based; that needs a check. "interface-sizes" calls showAllSizes. "interface-title" switches the pages widget to index 1, which I take to be the title page. That is probably true, but I will confirm the page order.

I reach pages directly rather than adding a setter. That only works if the member is public or main is given access, so this still needs a look. Every window is parented to w and built from it, like the existing CheckWindow. To test this, I will run the screenshot program and check that each of the three names produces an image.